When git difftool launches `varnel --wait`, the window behaves like an ordinary one. Ctrl+W resets it to the welcome screen instead of closing it, so git keeps waiting. Escape does nothing, and the comparison of git's temporary files ends up in the recent comparisons. A window opened for one git comparison should close as a whole on Ctrl+W or Escape, with its menu saying "Close Window". It should record nothing. Escape should still close an open find bar first.

Today closeComparisonOrWindow resets the files whenever both are loaded, and only closes the window on the welcome screen. updateCommands follows the same rule: it labels the close command "Close Comparison" and shows the separate closeWindow command once a comparison is loaded. A `--wait` window only makes sense for its single comparison, because git deletes the files once we return. Resetting to the welcome screen leaves git hanging on a window the user thinks they are done with. So the window needs to know it is for one comparison. I'll give MainWindow a flag set through a setOneComparison call, which the --wait path in runVarnel makes right after openInNewWindow.

The flag folds into the existing conditions rather than adding a separate action. The close command's text, the visibility of closeWindow and closeComparisonOrWindow all key off "both loaded and not one comparison", so Ctrl+W closes the window. Setting the flag also tells the root view to stop recording comparisons, probably through a setRecordsComparisons(false) call. The root view has to support that, so that the recents stay untouched. For Escape I override keyPressEvent and close only on a bare Escape that reached the window. Child widgets like the find bar that accept Escape keep it, so the first Escape closes find and a second closes the window.

A test should open a labelled comparison, set the flag, and check the title, the "Close Window" text and the hidden closeWindow. It should check that both Ctrl+W and Escape (the latter after find has consumed one Escape) delete the window, and that the recents stay empty.